Several source files drift from the project's clang-format style. Some lines run past the column limit, including the LAPACK prototypes, loops and BLAS calls in the band and full-triangle benchmark. Others are wrapped where they would fit on one line, trailing comments are not aligned, and macro continuation backslashes are uneven. Running the formatter therefore produces noise that hides real changes in review and would fail any format check. The whole tree, the benchmark included, should match the formatter's output exactly, with no change to behaviour, printed text or results.

The benchmark times our Cholesky factor and solve, profile multiply and subspace iteration against LAPACK and BLAS: `dpbtrf_`, `dpotrf_`, `dpbtrs_`, `cblas_dsbmv` and `cblas_dsymm`. The logic is fine. What is wrong is the layout. Several statements sit on one physical line that is longer than the formatter allows. These include the `extern "C"` prototypes, the single-statement loops in `lapack_band` and `factor_full`, and the `best_of_three` and `seconds` calls. Files like this were probably edited by hand or formatted with an older limit, so the formatter rewrites them every time someone touches them.

The problem runs in both directions across the tree. In the tile and condensation sources, the test helpers and `check_profile`, some lines are too long and some are wrapped too early. `check_profile`'s signature is split even though it fits on one line. The `Band` struct's trailing comments are aligned, but the last one uses only one space before `//`. The backslashes in `RUVO_TILE_SOLVES` are ragged. A partial cleanup would leave the same churn behind, so I will format every file the tool covers in one pass, with no hand-tuned exceptions.

I will not invent my own wrapping. The point is that the formatter's output becomes the fixed point, so I accept its choices even where they look odd. Examples are breaking after `=` so the initializer moves to the next line, moving a lone `1,` argument onto the continuation line of `cblas_dsbmv`, and splitting a short loop header from its body. Any hand adjustment would just be undone on the next run. For the same reason I leave `.clang-format` alone. The aim is to conform to it, not to change it.

A few spots need a closer look, because reformatting must not change meaning. The `printf` in `time_subspace` uses two adjacent string literals. The formatter will move them under an opened parenthesis, but the concatenated format string and its argument order must stay byte-for-byte the same, so the printed benchmark line does not change. The `RUVO_TILE_SOLVES` macro must keep a backslash at the end of every continued line. If the alignment step dropped one, the explicit instantiations for `double` and `const double` would break. The `extern "C"` declarations keep the same parameter types, including the trailing `std::size_t` for the hidden string length, so linking against LAPACK is unaffected.

Test files also get reformatted. In the blocked condensation test, the `ASSERT_NEAR` loops move their bodies onto separate lines. The streamed `<<` messages have to stay attached to the same assertion, and since the loops have no braces, the body still belongs to the `for`. In `record()`, the `if` condition is wrapped inside the `io::read_record` call, and the `r.clear()` branch does not change.

For verification, running the formatter a second time over the tree must produce nothing new. The build must compile to the same behaviour. The existing solver and condensation tests should pass unchanged, since no tolerance, loop bound or argument is touched. The benchmark should print the same row labels and the same line format as before. If the project has a format check in its build, it should now pass on this tree. If it does not, adding one would keep the tree from drifting again, but that is a separate step.